A PNG header can claim huge dimensions while the file itself is only a few bytes. Today the loader checks only a fixed size ceiling, so a tiny file can still make us set up and try to decode an enormous picture and claim a lot of memory. The PNG loader should refuse dimensions larger than the file's own bytes could plausibly fill, as the other image formats do.

Right now TPngSink::Prepare rejects a header only when PictureFits(H.width, H.height) fails. That is a fixed cap that ignores how much data backs the picture. The GIF and JPEG loaders are moving to DataCanFill, which ties the largest allowed picture to the file size through a pixels-per-byte ratio, and the fuzzer will trap when a loaded picture exceeds what DataCanFill allows at MaxPixelsPerFileByte. PNG has to follow the same rule, or a short PNG with a wide, tall header still passes. I'll use MaxPixelsPerFileByte here. The JPEG-specific ratio belongs to that format.

The sink has no view of the file size, so I'll give it an int64_t FileBytes field, default 0, and Prepare will pass it on. Both places that build a sink need to set it from fData.size(): LoadFromStream, which only reads the header, and DecodeFile, which writes rows. If I missed one, that path would run with zero bytes, and the outcome would depend on how DataCanFill treats a zero byte count, which I should check. The error text "PNG image is too large" stays the same.

A test should check that a minimal PNG whose header declares very large dimensions is refused with that message. It should also check that a normal small PNG still loads and decodes. A picture right at the limit for its byte count should be accepted.